Brand and competitor names arrive from sync or import at any length. Compiling a name's pattern takes time in proportion to its length, so a name of a million letters stalls every detector of its brand for about a second. That happens even though no ordinary answer could contain the name. Detection should stay fast, and the other names must be found exactly as before.

Right now `NameScanner::add` calls `prepared(name)` on every name straight away. That compiles the regex through `Metrics::regex` and caches it in a function-local static hash guarded by a read-write lock. A huge name pays for that compile even if no text ever matches it. My plan is to defer the work. A name longer than a fixed bound (1024 units) is stored with a `deferred` flag and a `shortestText` count of the letters and numbers it contains, skipping surrogates. Each of those characters takes at least one unit of any match. Blanks, hyphens and marks take none, so the count never exceeds a match's length, and an example like "Q", three thousand blanks, "-R" can still match "QR". In `firstMatches`, a deferred name is skipped when the text has fewer units than that count. Otherwise it is prepared on demand and left to the engine. It gets no fixed-prefix fast path, which is fine for a rare case.

Tests need to observe whether a name was prepared. For that I'll move the cache into a shared `preparedNames()` accessor and expose `hasPrepared`. The tests should check these cases: a million-letter name against a normal answer stays unprepared; a text one unit too short leaves the name unprepared; a text of equal length prepares it but finds nothing; a case-folded match lands at the right offset. In every case the other names must agree with `firstMatch`, and `matchesAny` must agree with `firstMatches`. The detector should also still order its other names correctly when a giant alias and a giant competitor are present.